The command-line "lookup" and "update" commands exit successfully even when nothing was found or when configured pages failed to load, so scripts cannot tell success from failure. Both should end with a failing status when their work did not succeed. "update" should still keep what the pages that worked gave.

Today `Lookup` runs `ChoosePluginItem` for "Tools/Lookup Funds" and returns normally whatever happened. "update" is a bare `PluginMenuItem`, so it succeeds as long as the menu item runs. The update cycle is also being reworked so that each failed page goes to `ReportError` and the next page carries on. That means I need a way to count failures from outside. For lookup, the only sign that a value was found and saved is the window's "Stored :" output with a non-empty value. So I read `last_window_outputs()` and throw `ShellError` with status 1 when that output is missing. I do not look at internals of the plugin.

For update I compare `errors_reported()` before and after running the item. Relying on the progress summary text would be fragile, and a counter is not. When any page failed, I call `Settle()` and then `Save()` on the session before throwing, so the quotes from the good pages are not lost. The message uses a singular or plural form depending on the count. The command table has to point "update" at the new action. Tests should check three things: exit status 1 and the count in the message when one page fails; kept values from the other pages; and a failing lookup when no "Stored :" value was printed.